Several dialogs, among them the statistics window, each carry their own identical code so that only the "Volver" button closes them: the title-bar close button and Escape are ignored. Each copy can drift from the others. I want this behaviour defined once and shared, with no change to what users see.

Today frmEstadisticas derives from QDialog. It keeps a cerrando_ flag. closeEvent ignores the event unless that flag is set, and reject() only passes through when it is set. cmdVolver_Click sets the flag, calls BloquearBotonCerrar(this, false), clears sorteos_ and finishes with done(QDialog::Accepted). frmFraccionador, frmAlgebra, frmGarantiasTOTAL, frmTsiM and the other forms repeat the same closeEvent and reject bodies almost word for word. The cause is plain duplication, not a bug.

I will move the mechanism into a shared base class, DialogoSoloVolver. Each form derives from it and ends its cmdVolver_Click with SalirPorVolver(). That is cleaner than a free helper function, because the overrides of closeEvent and reject have to live on the class. The form-specific cleanup, here sorteos_.clear(), stays before the exit call. The header changes base class and drops the protected overrides. The cerrando_ member should probably go too. The QCloseEvent include is no longer needed. Forms with their own eventFilter, such as frmTsiM, must now chain to the new base instead of QDialog. A test should check three things: Escape and the close button leave the dialog open, Volver gives Accepted, and the cleanup still runs.